The item-id generator can report the next id without drawing it, but that preview repeats the draw's arithmetic by hand, and the id scaling appears in two places too. If either copy changes on its own, the preview quietly stops matching the id that is actually drawn next, and callers that rely on it get wrong ids. I want the preview and the real draw to share one definition of the arithmetic and of the id scaling. The sequence of values and ids from any seed must stay exactly as it is now.

Today `Next()` takes the difference of the lag cells at `m_i97` and `m_j97` and wraps it into [0, 1). It stores that result back at `m_i97`, steps both indices down (wrapping below 0 to 96), and steps the carry `m_c` down by `m_cd`, wrapping by `m_cm`. It then subtracts the carry and wraps again. `PeekId()` repeats all of this without the stores, using a local carry, and scales by 2147450880.0 separately from `NextId()`. Nothing but care keeps the two copies in step, which is the real problem.

I will put the computation in one const helper that returns everything a draw produces: the new cell, the new carry and the value. `Next()` then only commits that result: it writes the cell at the current `m_i97` before moving the indices, assigns the carry, and returns the value. `PeekId()` takes the value and drops the rest. The scaling moves into one static function that both id paths call, and the truncation comment moves with it. I could instead peek by copying the whole generator and drawing from the copy. That copies the lag table on every peek, and it hides why the preview is valid. Saving and restoring state inside a const method is worse. The header needs the small result struct and the two private declarations.

The ordering matters. Every read happens before the single write, and the write goes to the cell that was just read at `m_i97`. So computing first and storing afterwards matches the old behaviour, and the peek does not disturb anything. The values are multiples of 2^-24, so the arithmetic is the same operations in the same order and should give bit-identical results. A test should check that `PeekId()` equals the following `NextId()` over enough draws to wrap both indices and the carry many times. It should also check that a fixed seed still produces the same sequence as before.